When importing a RadioID.CSV that has a title line, the encoding question (code page or UTF-8) should only offer answers under which that title line still reads as recognised titles. Today this check happens only when the titles themselves were undecided. A file whose titles decode one way but whose data rows are ambiguous can therefore be offered an answer that the titles do not support. The titles should be checked against every answer whenever the file has a title line, and the tests should cover a realistic single-encoding file.

In settleEncoding, both answers start as offered (the code page and UTF-8). The check lambda rereads the header line at d.headerLine under a candidate answer and reports an ImportError or a language. It only runs when headerLine is positive and at least one entry in d.headerWays is Enc::Way::Ask. So when the titles are clear-cut and only a data row is ambiguous, nothing confirms that the chosen answer still makes the titles readable. That is the gap. I'll drop the titlesAsked condition and keep only the headerLine test. Rereading titles that decode the same either way should just pass, so this probably costs little and avoids a special case.

The test fixture in mixedFile is also unrealistic. It mixes UTF-8 Chinese with a raw Latin byte, which is not the case the question is meant for. I'll write the whole file through ModShowFreFun::ToGbkBytes. Row two holds "A猫", whose GBK bytes also read as "Aè" in UTF-8, so the user is asked. Row three holds "张三", which reads only in GBK. The titles go through the same conversion, so the header check runs on GBK bytes.

The Enter test should then pin the exact stored name for each answer. The code-page button stores "A猫" and the UTF-8 button stores "Aè". Any other key leaves the list unchanged. The prompt that ImportEnter expects is probably now text 98307, formatted with 1 and "GBK", instead of 99811 with the file name. I'll rebuild the expected text that way in the per-language letter test. I still need to check that every language string for 98307 takes two arguments.